The ID3v1 and MPEG audio tests check results against both TagLib and mutagen. The mutagen checks need Python and have to work around mutagen's own quirks, such as its reading of version 1.0 comments and its encoder-delay lengths. The tests should check against TagLib alone, so they depend on fewer outside tools and special cases.

Right now the header declares MutagenID3v1 and RunPython. MutagenID3v1 runs a Python script through RunPython, using ID3 with translate=False, and decodes hex lines into ID3v1Fields. The ID3v1 file test calls it only when the expected comment is at most 28 bytes, because mutagen reads the last comment byte of version 1.0 as a track. The MPEG test calls RunPython directly and compares length and bitrate with loose tolerances, since mutagen leaves out the encoder's delay and padding. Both checks exist mainly to work around mutagen, and TagLib already covers the same fields.

I am removing MutagenID3v1 from the interface and the implementation, along with its script. I am also dropping the mutagen block from the MPEG test and renaming that test to LengthBitrateAndVBRHeaderOfEncodedFilesAgreeWithTagLib. MutagenID3v2 still needs RunPython, so I am moving it into the anonymous namespace instead of deleting it. The header comment on ID3v1Fields should then say only that TagLib strips white space. Includes that are no longer used go: set in the implementation, and IndependentReaders.h and sstream in the MPEG test. Nothing new needs testing. The TagLib comparisons stay as they are.